The printed diagnosis report in Vistra puts the screen's cell texts straight onto paper, leading blanks included. The screen uses those blanks to line things up, but paper letters are wider, so the texts drift right and sit unevenly against the column rules. The numbers look ragged, and the total and "Total:" do not line up the way they do on screen. On paper, every column from Subject on should hold its text without the padding blanks, a millimetre from its rules. The results, the total and "Total:" should stand flush right in their columns, as on the screen, and everything else flush left.

Today printDiagnosis sizes each column from the trimmed width of its widest cell plus twice pad, a millimetre, and then places columns by the screen's proportions, pushing them left where needed. When it draws, it calls text(left, …, cells.value(c)), which is the untrimmed string at the column's left rule. So the width calculation assumes trimmed text, but the drawing uses the padded text with no millimetre of margin. The leading blanks, meant to align things on a monospaced-looking screen, push the text right by an amount the width calculation never counted. With a wide paper font a padded cell can overrun its rule, and right-aligned numbers come out ragged.

The fix is to measure and draw the same string. I'll introduce a small shown(cells, c) helper and use it in both places. It trims every column except column 0, whose "  20"-style value keeps its blanks because the minimum width for column 0 is already computed from exactly that string. Text then starts at left + pad. For right alignment I need each column's right edge: columnLeft of the next column, or R for column 4. Right-aligned cells are column 2 in every row but the header, and column 1 in the last row, where "Total:" sits. The header row stays left-aligned because its captions are not numbers. The text lands at columnRight(c) - pad - horizontalAdvance(t). Since needed already includes 2*pad, this stays inside the column. If the subject column gives up width so far that it goes below its needed width, that is an existing limit I'm not touching.

I considered stripping the blanks where the rows are built, but the screen still depends on them, so the trimming belongs to printing. The vertical offset for the total's boxed cells stays as it is. The comment above the column computation needs rewriting to explain the trimming and the margins.

A test, if the printing can be captured, for instance to a PDF or a recording paint device, should check three things. Each non-first-column text starts a pad from its rule. Result and total texts end a pad before the next rule. The header row is left-aligned even in column 2.